The search dialog (検索メニュー) redraws its result list badly. Each phone or kana search first empties the list and paints it empty, then fills it and paints it again, which flickers and is slow when every customer is listed. The dialog also keeps a full copy of every customer found, only so it can hand one over later. Each search should replace the list in a single step that is painted once. The customer handed to the order screen should be read as currently stored. If that customer has been deleted on another terminal, staff should be told and asked to search again.

Today SearchByPhone and SearchByKana each call SetListHeaders before searching. That function clears the grid, sets it to one row, sets the columns again and drops mResults. FillList then receives a QVector<Customer> from mFinder.byPhone or byKana. It builds a FlexList::Body cell by cell: column 0 is the running row number, column 6 is customerpanel::ShortAddress of the address, and the other columns are read through member pointers. FillList then keeps the vector in mResults and sets the body. So the grid is reset once to empty and again to full, and it can paint in between. On top of that, every found customer is held whole even though the list only ever shows a fixed set of columns.

My fix is to stop building full customers for the list. I can ask the finder for just the listed fields of each row. The DialogListFields in customerpanel already name those fields, and each one is handed over as a span of QByteArrayView. A small helper in the anonymous namespace writes that span into a FlexRows. It leaves an empty cell at column 0 and another before the sixth field, so the fields land in columns 1–5 and 7–12 and match the header table. The row number and the shown address become columns the list computes when it draws or reads them: the number from the row, the address from column 11. With that, the row data holds only stored text, and one call sets the columns, the row heights, mRowCount and the body together. SetListHeaders goes out of both searches, so nothing empties the grid first.

An easier option would be to keep FillList and simply drop the SetListHeaders calls. That would remove the double paint, but mResults would still hold every customer. That matters most for the phone search with no digits, which lists everyone. So instead the chosen customer is read again when it is handed over. ChosenCustomerNo takes column 1 (CUSID) of the chosen row, checked against mRowCount instead of mResults.size(). ReadChosenCustomer then calls mFinder.customer with that number. If the customer no longer exists, say because another terminal deleted it, the read comes back empty. Staff then get an exclamation box asking them to search again, and the hand-over returns false.

That read can throw db::Error. So in HandOverCustomer and HandOverWithCallCheck it moves inside the existing try, where failures are already logged and reported. Command2_Click used to test ChosenCustomer() for null. It now has to test whether ChosenCustomerNo() is empty. This check stays cheap and does not touch the database.

The failure path needs care. Previously the grid was already emptied before the try, so setting mRowCount to 0 was enough. Now nothing clears it beforehand, so the catch must show an empty set of rows. Otherwise the previous results would stay on screen while mRowCount disagrees with them. Searches that find nothing should also go through the same single step and end with zero rows. The header now declares ShowRows, ChosenCustomerNo and ReadChosenCustomer, and mResults is removed. The column table moves out of SetListHeaders so that ShowRows can reuse it.

Tests should run each kind of search in turn: a whole number, the same number again, part of a number, every customer, kana typed on the keyboard, a row key, and no hit from either route. For each, they should check mRowCount, that the model reports exactly one reset or insert, and that the viewport paints exactly once. A second test should confirm that each column still shows the right stored field, with column 0 numbering rows and column 6 giving the short address. The hand-over should be checked to deliver the stored customer, and to warn staff when that customer has vanished.